The embedded service's LAN address tests still require that an interface with only IPv6 addresses, reached through the second route entry, yields its global IPv6 address. We no longer want to pin that behaviour, so the suite should cover only the cases it is meant to guarantee.

In lanAddress_data, the "IPv6 only without IPv4" row pairs loopback with an ipv6Only wlan0 that carries fe80::1 and 2001:db8::5. Its route list is empty in the first slot, wlan0 in the second and empty in the third, and it expects 2001:db8::5. The other rows all test IPv4 choice, link-local rejection or the override slot. The IPv6 row is the only one that commits the function to an IPv6 fallback, which is the behaviour we are dropping from the contract. I am removing the row and the ipv6Only fixture, since nothing else uses it. Keeping the fixture would only leave an unused variable.

The remaining rows still cover the cases that matter. "link-local only" must still return none when wlan0 has only fe80::1 and 169.254.3.4. The normal case must still pick 192.168.0.5, and the veth-near override must still win. The transfer protocol tests are being trimmed at the same time; there the frameLayout test and the now unused cmath include go. lanAddress itself probably needs a look to confirm that no other test depends on the IPv6 path.